When a detail form is created in a page without a title, the page tab comes out blank. In that case the tab should show the detail dataset's own caption, so callers no longer have to repeat a title the dataset already has.

Today TnFormModelo::CriarDetalheEmPage builds the detail dataset through mestre->CriarDetalhe, wraps it in a module form, and then calls CriarPagina with the titulo argument exactly as received. If a caller passes an empty string, the page is created with an empty title. The detail dataset already carries a Caption that describes it, so the natural fallback is there.

I pick the title at the point where the page is created: titulo when it is non-empty, otherwise detalhe->Caption. Changing CriarPagina itself to guess a title would not work, because it knows nothing about the dataset. Changing the caller contract would push the same lookup onto every caller. An explicit non-empty titulo still wins. If Caption is also empty, the tab stays blank just as it does now. A title made only of spaces is not empty, so it is kept as passed. A test should cover three cases: an empty titulo gives a page titled with the detail's Caption, a given titulo is used unchanged, and both empty gives an empty page title.